The proxy tests each build their proxy settings by hand, repeating the same six assignments for server, port, authentication flag, user and password. This is noisy and easy to get wrong. Tests should get proxy-routed default options straight from the test proxy, with optional basic-auth credentials.

Today the segment-post test through tinyproxy starts from DefaultUserOptions and then sets UseProxy, ProxyServer to 127.0.0.1, ProxyPort from proxy.port(), Authenticate, ProxyUser and ProxyPassword one by one. The SOAP proxy test repeats the same block. The proxy object already knows its port, so it is the natural place to produce these options. I am adding an Options(user, password) method on TinyProxy that returns the defaults pointed at itself. The alternative is a free helper in each test file, but that would still need the port passed in and would duplicate the logic again.

Edge case: with no user, Authenticate must be false, so it follows !user.empty(), and the empty strings still get written into ProxyUser and ProxyPassword. The header now needs core/options.h. The call sites pass "alice" and "s3cret", so the resulting options match what they built before, and the existing assertions keep checking behaviour without needing new tests.